The tight-memory test of the command-line programs only covers file repositories, runs every program one after another in a single long test, and tells the loader's failures from the program's by guessing from exit status and wording. A logon to a server whose client library has no room to load is not checked: it should be refused as out of memory, and the same process should log on once room is there. The sweep should be split so cases run in parallel, cover server repositories too, check limits above the first that succeeds, and group its complaints by kind.

Today ProgramsEndWithAStatusAtEveryTightLimit walks five cases in one loop. For each it binary-searches the least limit at which the run ends with 0 and the least at which the loader starts the program at all, then runs every 4 KB for 256 KB either side of that start and 64 coarser steps up to the good limit. It decides a run never reached the program by its status: 127 with the loader's own words, or -1 with nothing said. It also lets "failed to map" count as a word of memory. That guess is fragile: an abort early in main, or a silent signal after main starts, looks exactly like the loader's crash and is skipped. The "failed to map" allowance also hides a real gap, because a library that the program loads itself, such as libpq at logon, should say memory, not the loader's words.

So I want a positive sign that the program's own code started. A preloaded shim that writes a mark file from its static constructors and then from main gives that sign, and the mark is removed before each run. The malloc-counting shim already wraps __libc_start_main by hand. I am pulling that into a shared hook, NDL_HOOK_MAIN in main_hook.h, so both shims use one mechanism. The shell applies ulimit and LD_PRELOAD only to what it execs, so the shim is preloaded into the program it runs, not the shell. With that, "not started" is simply the mark missing. I count those runs and print the count instead of filtering on words, and I drop the "failed to map" allowance.

The cases become a table of Tight entries under a value-parameterised TightLimits suite, so that ctest can run each one separately and side by side. Placeholders stand for the repository, cfgload's login and a sealed text. Two server cases join the table. For those I first store the network with the program's own layout, so that each limited run loads it again, and I drop the database at the end. The check that a failure left no repository file applies only to file cases. Under AddressSanitizer a limit on address space makes no sense, so the suite skips there.

Memory use is not monotonic. A failure can sit above the least limit the search found to end well, so the sweep continues in 1 MB steps from there to the top limit of 80 MB rather than stopping. The middle step defaults to 32 KB and can be changed through NDL_LIMIT_STEP_KB, since a library can fail to load within a page or two and someone hunting such a gap wants it finer. Listing every bad limit on its own line would bury the signal, so I collect the limits under each kind of wrong ending. I keep only the first message for each kind and report each kind as a separate failure.

This only passes if the library side is right. libpq_missing has to report when loading failed for want of memory, and begin should then answer out_of_memory so that a later logon tries again. Today the crypto set-up failure latches for the whole process. Any crypto failure with another cause is appended to the logon error. Exit handlers and SQLite callbacks become noexcept, and the call_once registration becomes a static initialiser, so that nothing thrown under pressure crosses C frames.

A separate test pins the logon behaviour down. It runs logon_again against a fresh server database in a process of its own, because the test binary already has libpq loaded, with a 4 MB allowance that is too small for libpq. It expects the first two lines to say "refused: logon failed: out of memory" and then "again return 0", and the output to end with the loaded result.